The C API calls sq_getattributes and sq_setattributes currently just fail with "not supported". Embedders can therefore neither read nor change class or member attributes from native code, even though scripts can do both with getattributes and setattributes. Both calls should work as they do in standard Squirrel. A null key means the class itself. An unknown member should fail with "wrong index". Setting should leave the previous attributes on the stack.

Today the class built-ins k_getattributes and k_setattributes do the work through a file-local helper, class_attributes. For a null name it returns a pointer to c->attributes. If the name is not in c->members it returns nullptr. If memberAttrs is a table holding the name, it returns a pointer into that table. Otherwise it hands back a caller-owned null placeholder. The setter compares that pointer against the placeholder to decide whether to create memberAttrs and insert, or to write through the pointer. Separately, sq_class_newmember has its own copy of the "create memberAttrs if missing, then sq_table_set" logic. The API stubs cannot reach any of this, because the helper is local to this file.

I'll move the logic next to sq_class_newmember as two exported functions that return by value: sq_class_getattributes and sq_class_setattributes. Each returns false for a missing member. The setter reports the old value and returns true on success. The pointer-and-placeholder trick doesn't survive being shared across files, and value semantics make the callers simpler. The built-ins, the API functions and newmember all then use the same code.

In the API, the class must be read before popping. With negative indices, the stack layout shifts once values are popped. Key and value also need copying before the pop.

A test should cover these cases:
- reading a member's attribute table
- setting class-level attributes, which returns the old table
- failing on an unknown member
- a balanced stack afterwards
- scripts seeing the new class value, and null for a member that has no attributes